Importing cards from a non-Access source (vCard or CSV), or exporting a book, runs silently until it finishes. On a large file the command looks hung. Both commands should show live progress: a running count of cards read or written, then a clean finish before the final report.

Today the non-Access branch of run for ImportBook calls importCards and passes the result straight to report. The ExportBook run calls exportCards and then prints the count. Neither path gives any feedback while it works. The per-card loops sit deep inside importCards' SourceCards and exportCards' CardReader, so the counting has to happen there. I'll pass a nullable Progress pointer down through both functions. SourceCards advances after each card it reads, and CardReader advances after each card it writes. Checking for null lets other callers skip reporting. The total passed here is 0, since neither a text source nor the book's row count is known up front. Probably Progress treats 0 as "unknown total" and shows only the count, but that needs checking.

In run, I create the Progress with a quoted file name and call finish before reporting. For export to "-", the cards go to standard output. I need to confirm Progress writes to standard error, or it will mix into the exported data. If an exception escapes, finish is skipped, so I should check how Progress cleans up in its destructor. Tests should pin down that the stdout export stays byte-identical and that the reported counts stay unchanged.